Several test and benchmark sources each carry their own copy of the loop that finds a 32-bit display mode of a given size and starts the engine in it. The copies have drifted: some stop at the first match, others take the last, one never checks for a missing mode. One shared way to do this is wanted.

Here, StartEngine enumerates the modes of adapter 0 and takes the first one matching width, height and depth 32. It selects that mode on an EngineCore, starts the engine, and reports success when StartEngine(0) is non-negative. It returns false if nothing matches. The scene builder, the SDL fixture, the main-menu picture test and the harness all repeat this loop. They keep the last match instead, and the scene builder passes index -1 straight to SelectDisplayMode when the mode is missing. I will move the search and start into one helper in support/engine_start.h, test::StartEngineInMode. It returns a number rather than a bool, because callers need more than yes or no.

The harness must tell "size not listed" apart from "engine failed to start", since it still sets the scene's screen size for an unlisted mode. So the helper returns -100 for a missing mode and the start result otherwise. I need to confirm that StartEngine itself never returns -100. I also need to decide between first and last match, since the copies disagree. Tests should pin -100 for an unlisted size and a non-negative result for a listed one.